Tests that run raw SQL on a test address book each open their own connection and check the result by hand. The data-safety tests even keep a private helper for this, because the folder's own helper only takes byte arrays. The folder's helper should accept the SQL strings that tests build with QString, so every test can use the one shared path.

Today `TestFolder::execute` takes a `QByteArray`, opens the book with `Database::open`, runs the SQL on it, and calls `qFatal` if either step fails. `replaceContactTable` builds its statement by concatenating byte arrays. Several tests skip this helper. The data-safety tests have `runElsewhere`, which takes a `QString` because its SQL comes from `QStringLiteral(...).arg(...)`. The store and exchange tests open `Database` directly, or go through `openBook`, and wrap the call in `QVERIFY`. All of that is the same "another program runs SQL" step, and `TestFolder::execute` is already documented as doing exactly that.

I'll change the parameter to `const QString&` and convert it with `toUtf8()` when it reaches `db->execute`. The fatal message will print through `qPrintable`. `replaceContactTable` will build a `QString` from its byte-array columns using `fromUtf8`.

Plain string literals at the call sites still convert, since `QString` can be built from a `const char*`, unless `QT_NO_CAST_FROM_ASCII` is defined; that probably needs a check. One edge case matters: the exchange test writes invalid UTF-8 only through SQL hex literals, not through the string itself, so the UTF-8 round trip leaves those bytes intact.

Next I'll delete `runElsewhere` and point every call site at `folder.execute`. The existing tests, which still assert the stored bytes, are what shows this works.